The folder the program makes on first start, and the data folder inside it, get whatever permissions the user's umask allows, so other accounts can often look inside. These folders should be made for the owner alone on every machine. If an existing folder lets others in, leave it as the user set it, but say so once, and say so again only after the folder's permissions change.

Today `PrepareDataFolder` calls `platform::MakeDirectories(ProgramFolder())` and then `platform::MakeDirectory` for the data folder, so both get the default mode minus the umask. A permissive umask leaves them open to others, and nothing tells the user. I split the work: missing parents still come from `MakeDirectories`, on the parent taken with `UpToLast` minus its trailing slash. The `size() > 1` guard probably keeps it from acting on the root. The program folder and data folder themselves go through `MakePrivateDirectory`, which creates with 0700 and chmods afterwards because the umask can strip bits.

I do not force an existing folder to 0700. Changing a folder the user set up is intrusive, so `MakePrivateDirectory` leaves it alone. Once the data folder checks out, `ReportWideFolders` gets the prompter, `m_ownKey`, and both paths, and it has to remember what it already said. The failure path still returns false when `CheckFolder` rejects the data folder.

The test runs under umask 0 and should pin down:
- a fresh folder pair ends up 0700 with no message;
- a 755 folder is reported once, naming the path and the 755 mode;
- that folder is still 755 afterwards;
- going to 700 and then 750 brings a second message.